Signed-in users without the "Gerador de Relatórios" permission, such as a receptionist who is not Administrador, can still use the report designer fully. They can load any template, save changes over it, preview it and run "Testar" queries against the database. Report templates and the SQL inside them should be editable and runnable from the designer only by profiles that hold that permission. Everyone else should get a clear refusal instead of a working designer. This matters because a template holds queries over patient data, and changing or running one is a designer's job, not a front-desk one.

Today `TF_DesignerRelatorio` builds its `TArmazemRelatorios` from the connection alone, in both `Carregar` and `Gravar`. That constructor is meant for the program's own use, so it neither checks nor refuses anything. `Carregar` reads the template and then reads the columns of every source using the default parameter values. `Visualizar` and `Testar` run the model's queries with no check at all. Nothing in the designer looks at the signed-in session, so whatever the explorer or a menu opens, the rules never stop it.

The store is gaining a constructor that takes the session. Through that constructor every change requires the generator permission and a template is read only when the profile may open it. I will pass `FContexto.Sessao` in both `Carregar` and `Gravar`. Being allowed to open a template is a weaker condition than being allowed to design it, though: a receptionist may print a clinic report. So `Carregar` also calls `ExigirGerador` explicitly before reading. I keep the checks in these rules rather than relying on disabled buttons, so a designer that is reached anyway still refuses.

In `Carregar` the refusal arrives as a `TErroRelatorio`, and the existing catch shows its message. I work out `gerador` once before the `try` and use it to skip the column reading, which would otherwise run the model's queries even after the refusal. The parameter grid is still filled from `FModelo`, which the refusal leaves unset. `Gravar` only catches `TErroBanco` today, so it needs a second catch for `TErroRelatorio`; otherwise the refusal escapes the screen. `Visualizar` has no `try`, so there I check `Gerador()` and return with the message "Seu perfil não tem a permissão \"Gerador de Relatórios\"." In `Testar` I call `ExigirGerador` inside the existing `try`. I still need to confirm that block catches `TErroRelatorio`, or the refusal will escape there too.

A test should use a session with neither Administrador nor the generator flag. It should show that insert, save, delete, move, creating a folder and reading a template through the session-aware store all throw, and that the template stays undeleted. The existing designer tests must set Administrador so they keep working.